When sheets are imported from the menu, the progress display moves row by row but never shows the end: for a file of six rows the last text is "5/6 rows", and nothing changes while the valid sheets are being written to History. The progress should also move as the sheets are stored, ending on the full count, so the user can see the import finishing and not just checking rows.

Today the menu import updates the progress text once per row, before that row is handled. With six rows that gives six texts, from "0/6 rows, 0 refused" to "5/6 rows, 2 refused", and the last row and the storing itself never show. The import now stores its records a batch at a time. `SheetImport::next()` hands back `Stored` or `StoreFailed` outcomes for each batch alongside the per-row outcomes, and the import ends only after the last batch is written or after a batch that History refuses. The menu loop should refresh the progress on those batch outcomes as well, not only on rows. Then the last text counts every row and appears after the records are in History.

For this file of six rows with two refused, I expect one batch at the end, so exactly one more text: "6/6 rows, 2 refused". I compare only the first 19 characters because the text may carry more after that. The test should pin down the count of seven texts and that last one. It should also keep the first text and the summary message as they are. A `StoreFailed` batch probably still needs a progress update before the failure is reported, and that is worth checking in the menu code.